Every configuration editor offers only Read, Write, model load/save and the like. There is no way to save what the editor shows as a commissioning report, or to compare it against a model file or a backup. Both are wanted on every editor. Separately, "Save Model" always rewrites the "Uniqe ID:" field. That is wrong for the 384 editor, whose ID must be kept exactly as it stands.

Right now the TCfgEditor constructor only initialises the form model, the host and the descriptor, and it adds no fields of its own. Each derived editor builds its own buttons. Because a report and a compare belong to every editor, the cheapest place for those two buttons is the shared base constructor. Each gets a hint so the user knows what it does, and the captions end in an ellipsis because they open a dialog. The handlers will probably need the host, so the base should expose it through a Host() accessor. Making SaveConfig virtual lets a derived editor extend what gets written. I still need to check that no derived editor already uses the field names "ButtonReport" or "ButtonCompare".

For the ID problem, both SaveModelTo and SaveModel call FixUniqeId unconditionally. I don't want a virtual override here. A per-editor flag in tEditorDesc fits better, because uniqeDigits already lives there. It defaults to false, so every other editor keeps its current behaviour, and the 384 descriptor sets it to true. Both save paths must check the flag. Tests should pin down that the 384 editor saves its ID unchanged while other editors still get the zero-padded digits, and that both buttons exist on every editor.